Diagnostic messages from the temp config file writer, the executable search, the API client and the proxy and VPN services currently go straight to std::cerr. Some use several stream insertions, so lines from concurrent threads can get cut into each other. The services also each keep their own private logger. I want all of these messages to go through one shared diagnostic output, so every line reaches it whole and in one consistent way.

In WriteConfigToFile, the failure paths write to std::cerr with several << insertions and std::endl. One is when the private folder cannot be created. The other is when every candidate path fails and the last error is reported. The proxy and VPN service files each define a file-local Log that writes line + "\n" in one call so lines from different threads do not interleave. This file, the executable search and the API client do not follow that rule. I am moving everything onto one shared LogDiagnostic declared in diagnostic_log.h. That is better than copying Log into yet another file, and it gives the VPN setup helper a real function to take where it now takes Log.

Here I swap the include of iostream for diagnostic_log.h. I build each message as one std::string before the call, and "Error writing config file: " + error works because error is a std::string. The message text and the return values stay the same. A test should force a folder-creation failure and check that exactly one full line reaches the diagnostic output and that the function returns nullopt.